Preparing the installed program folder today reports failure only as a bare false, and callers have to ask separately which path failed. It should report failure the way the rest of the code reports errors: a local-file error whose text is the missing-database message naming the failing path. Callers and tests can then handle it uniformly.

Today ProgramFolder::Prepare returns a bool. On failure, FailedPath() holds the file or folder that broke, and DatabaseMissingMessage() puts that path on a line of its own after the missing-database text. The copy helper in the implementation also returns the failing path as a string, with manual close() calls on each exit once a descriptor is open. I want Prepare to return Result<void>, which means including common/result.h. The error kind is LocalFile and its text is exactly the missing-database message with the path on its own line. I keep failedPath_ and FailedPath() because DatabaseMissingMessage() still reads them and the window probably still depends on them. On success FailedPath() should be empty. Splitting the work into a const PrepareLists that returns a Result lets Prepare record the path in one place.

CopyToNewFile becomes a Result as well, built on UniqueFd so the early returns stop closing descriptors by hand. main has to discard the result explicitly, since the window already names the failed path through its missing-database box. The tests should check that the returned error equals Error{LocalFile, kDatabaseMissing + "\n" + path} for each failure case. They should also check that FailedPath() and DatabaseMissingMessage() agree with that error.